The Fourier options dialog changes settings that nobody edited. It shows each real value (the sin θ/λ limits, F000, the sigma cutoff and the six map limits) in a short fixed field. When OK is pressed it reads the fields back, so opening the dialog and confirming it without edits rounds the stored values to the digits shown. The FORD, FLIM and PTIT records are also written without checking that they read back as the values meant. A field that left the user's value as shown should keep that value exactly. If the records cannot faithfully hold the values, the user should get an error and nothing should be written.

Today ShowFourierOptionsDialog fills each real field with fourier::FieldText in LIMIT_LAYOUT or F000_LAYOUT. On exit, getReal parses whatever text is in the field with fourier::FieldReal and stores the result. That parse happens even when the text is exactly what the dialog put there. Any value holding more digits than the layout shows is replaced by its rounded display. EditFourierOptions then builds three lines with FormatFordRecord, FormatFlimRecord and FormatPtitRecord and passes them straight to UpdateProjectWith. Nothing confirms that those lines, read again, give back the numbers in OptionRecords.

The fix for the dialog is to remember, per field, the text I put in and the exact float behind it. When the text comes back unchanged, I restore the float instead of parsing the text. The distance and crystallinity dialogs are getting the same treatment through ShownReals<int>. I'll use the same helper here so the three dialogs behave alike. A small putReal lambda sets the field and records it in one step, so no real field can be shown without being remembered. getReal asks shown.Kept(field, text) first and falls back to FieldReal only for edited text. If DialogField fails, getReal returns and the value is left alone, as before.

I considered two other ways to keep the values. Widening the display layouts would change what the user sees and could still lose digits. Comparing the parsed value to the old one within some tolerance is guesswork about what "unchanged" means. Matching the exact text is the honest test: if the user didn't touch it, keep it. One edge case is a user who edits a field and then types the original text back. That text matches, so the exact value is kept, which seems right. F000 uses F000_LAYOUT rather than LIMIT_LAYOUT, so each field has to be remembered with the text its own layout produced.

For writing, I'll replace the three formatter functions with one FourierOptionLines that builds a RecordLines over a HeldRecords taken from pending.Source(). The FORD and FLIM lines go through the layouts, and the PTIT title is added as a plain line. The files dialog is moving the same way. Checking lines.ReadsBack() before UpdateProjectWith lets me refuse outright with ShowMessage("Error", Refusal() + "; nothing is written"). That is better than writing a record that means something else. The held records probably carry across parts of the existing records these options don't describe, so the project is no poorer than before. I still need to check what HeldRecords keeps from the source. lines.LogNotes() runs only after UpdateProjectWith has been called, so notes appear only when the lines read back and were handed over to be written.

Other pieces stay as they are. The exit-code test stays at dialogExitCode < 1, and FreeProjectRecords runs before the dialog opens. The file needs messages.hpp and shown_reals.hpp. RecordLines has to reach it through one of those or through project_update.hpp; I should confirm which.

Tests should pin down four things. First, opening the dialog and pressing OK without edits leaves every real, including all six map limits, bit-identical. Second, editing one field changes only that value. Third, a value the FORD or FLIM layout cannot hold produces the error message and leaves the project records untouched. Fourth, a normal save writes all three records and logs any notes after the write.